The high-DPI window test still depends on a separate TTestWorld helper. It writes the map and the locations file through that helper and keeps a World member only to collect errors. The other form tests use a shared fixture. This test should set itself up the same way, so there is one way to build a window under test and less duplicated support code to maintain.

Today HighDpiTest derives from plain ::testing::Test. It calls static TTestWorld helpers to write a checkerboard map and a locations record. It starts the form through TTestWorld::Start and checks World.Errors from a World member. The accessibility test is moving to TFormFixture, and I want this one to match. The fixture needs a call that writes an already built picture as the map. I am adding WriteMapPicture for that. It encodes with EncodeTestJpeg and stores the result under MapFileName.

So HighDpiTest will inherit from TFormFixture, and its SetUp calls TFormFixture::SetUp first so the fixture prepares its own state before any files are written. The locations record goes through WriteFile with LocationsFileName. Record takes the level as the string "0" instead of an integer. I also still need to confirm that Record, Start and Errors on the fixture behave like the old helpers. The World member goes away. The test should still assert that the form is visible and that Errors is empty. Its real checks of device-pixel scaling must pass unchanged against the same 1650 x 1900 checkerboard and the Harrowgate marker.